Today the range of values that every cell of a category's conversion table can convert is worked out at run time. It happens on first use, by bisecting over the doubles, and the answer is kept in a mutex-guarded map keyed by table pointer. That cost and that shared state belong in the build. Each category should carry its grid range as fixed data, so conversion code and tests read it straight from the category.

At present, PairConverter calls gridrange(category.table()) whenever failswhole holds and no refusal is set. That function takes a static mutex and looks up a static std::map of table pointers. On a miss it runs gridlimit twice, and each bisection step tries every cell of the table. The answer depends only on the table, and the generator already has each category's Table when it writes the sources. So I move gridconverts, gridlimit and gridrange into the conversion-table code, returning GridRange by value. The generator can then call it once per table and write the two bounds into each CategoryRecord entry. I considered keeping the lazy cache with a faster lookup, but it would still hold a lock and shared state at run time for figures that never change.

In the generator, writerecord now needs the table, so the record loop walks by index, pairing categories[at] with tables[at] like the writecategory loop does. The bounds are printed with hexliteral, so the doubles come back bit-exact, including the nextafter edges the tests probe. GridRange moves to the table header with a constexpr holds. The record gains a grid field, and range_ points at category.grid. The test should check that texts at each stored edge convert and that the next double outward fails on a result grid. Ideally it would also compare category.grid with a fresh gridrange of the table.